Failure and skip reasons in run outcomes, episode results, fetch results and events are plain English UTF-8 strings that are glued together as they pass up the layers. They cannot be shown in the run's language or told apart by kind. Reasons should be carried as structured causes, with any underlying cause kept, so they can be rendered in the user's language.

Today ItemOutcome::cause and RunOutcome::failure are std::string, and callers build them by concatenation. SearchSite prepends "the search page could not be read: " to the fetch's cause, and ReadSeries does the same for the series page. The English words are fixed where the failure happens. CauseText can only pass such a string through as it is, and RunOutcome::Succeeded has to test failure.empty(). I want a Cause value from text/cause.h to flow through instead. It holds a code such as SeriesPageUnread and can wrap the lower cause. The text is then chosen once, by a CauseText overload for Cause, in the run's language. Translating the finished English strings afterwards would break as soon as a system error text got appended to one.

This header changes the two fields and the defaulted parameter of Add. Add's body has to move a Cause, and Succeeded probably relies on Cause testing true when it holds a reason. Everything that writes these fields must move to Cause as well: EpisodeEnd, EpisodeSaved, GetResult, FetchResult, FetchedPage, RequestEvent, RowEvent, SeriesEvent and Notice. A default-constructed Cause must count as none. Tests should check that Succeeded treats an empty failure as success and a set one as failure. They should also check that a wrapped cause keeps the inner fetch cause when rendered.